The declaration of the mp3PROencGetOutputFormats function-pointer member in TMP3ProDriverAPI is wrapped differently from the project's formatter output. It should be reformatted to match, so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the mp3PROencGetOutputFormats member of TMP3ProDriverAPI puts only the handle on the first line. It pushes TMP3ProConfig templ and std::int32_t a onto a second line and std::int32_t b onto a third. That is not how the formatter packs arguments at this column limit: templ fits on the first line, and a and b then fit together on the next. Other files have the same kind of drift. The proGetOutputFormats definition, the reopen call into encoder.lame.open, and the alignment of the kOfferedKbps table are all being normalised in the same pass.

This is whitespace only. The return type, the parameter types, the order (handle, templ by value, a, b) and the names all stay the same, so the struct layout and every caller are unchanged. I am deliberately not renaming a and b or changing templ to pass by pointer, even though the neighbouring setters take const TMP3ProConfig*. That would be an API change, not formatting.

There is nothing new to test. A clean build and an unchanged formatter check are enough to confirm it.